The Oracle emulation lacks test coverage for two everyday idioms. ROUND applied to a DATE, with no format or with 'YYYY', 'yyyy', 'MM' or 'MI', must round to the nearest day, year, month or minute, carrying across boundaries. For example, 23:59:30 rounded to the minute gives midnight of the next day. Numeric ROUND must round halves away from zero. A view whose definition filters on ROWNUM must also behave like Oracle when queried. Ported scripts use both forms, so their results have to match Oracle's exactly and be checked by the DML tests.

The functions table checks TRUNC on dates and numbers, ADD_MONTHS, LAST_DAY and date subtraction. It has nothing for ROUND. I add one row that folds several ROUND cases into a single concatenated string, matching how the neighbouring rows are built. Noon on 2001-07-01 rounds to 20010702. July 1 rounds up to 2002 under 'YYYY'. June 30 stays in 2001 under a lowercase 'yyyy', which also checks that the format is case-insensitive. February 16 rounds to 0301 under 'MM'. 23:59:30 rounded to the minute becomes day 16 at 0000, which crosses a day boundary. For numbers, ROUND(2.5) gives 3 and ROUND(-1.25, 1) gives -1.3. I still need to check whether the engine's numeric rounding really gives -1.3 for that value, because in binary floating point -1.25 is exact and should round away from zero.

The statements table already covers ROWNUM in a select list and ROWNUM = 1 in a WHERE clause, but only in top-level queries. A view defined with WHERE ROWNUM <= 2 is probably stored through a different path. Its text may reach the backing store without the ROWNUM rewrite that direct queries get. So I add a setup statement that creates first_two and a query that counts its rows, expecting 2. If the rewrite is missing at CREATE VIEW time, the count will either fail or return every row.

I keep both checks as data rows in the existing tables rather than as separate test functions. The fixture already supplies the emp rows and the comparison logic. The other suites are being extended in the same spirit, with refusals of DATE in numeric-only operations and identity and CHAR-length behaviour. This file only pins down the results Oracle gives. The engine work behind these results lives elsewhere and needs its own look.